The white balance and auto exposure routines each carry their own copy of the same sequence: start the camera's automatic loop over the live view, release the call lock while waiting so Python can be asked about interruption, stop the loop if the wait is interrupted or runs out, and then read the report. The two copies differ only in the SDK call and the wording. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared behaviour for both, with errors, messages and locking unchanged.

Today `auto_white_balance` and `auto_exposure` each build a `std::unique_lock` on `calls_` and reset their `LoopResult` (`awb_` or `ae_`). Each starts its loop through `KelmSetDoAWB` or `KelmSetDoAE` on `live_handle()` with the static callback and the result object, and wraps that call in `check` with "starting white balance" or "starting auto exposure". Each then unlocks and waits with `limit` and `interrupted`. If the wait throws, it relocks and, when `handle_` is still set, switches the loop off before rethrowing. After a normal wait it relocks and calls `live_handle()` again. If nothing was reported it switches the loop off and throws a "Timeout" `BindingError` saying the named loop did not finish in time. Otherwise it reads `result()`. The two blocks are the same except for the SDK function, the callback, the result object and the name.

The cause is simple duplication, and the unlock comment explains why it matters. The interpreter lock must never be taken while `calls_` is held. That rule, the cleanup on exception and the closed-camera check after relocking all have to be kept in step in two places.

I'm adding a private `Camera::run_loop` that takes the `LoopResult`, a `toggle` callable, the loop's name, the limit, the interruption check and the caller's lock. `toggle(1)` starts the loop and `toggle(0)` stops it. Each caller passes a lambda that calls its own SDK function on `handle_` with `target`. When on, the lambda passes the callback and the result object; when off, it passes nulls, as the old stop calls did. I considered passing two function pointers or templating on the SDK call. The two SDK functions take different callback types, though (`on_awb` takes a `uint32_t`, `on_ae` an `int32_t`), so a lambda behind `std::function<int(int)>` hides that difference most simply.

The lock is created deferred in the caller and handed in by reference, so it comes back held. Both callers need that, because after the loop they write `info_` (gains or `Exposure`) and call `push_record` under `calls_`. Because the lambda reads `handle_` directly rather than a returned handle, `run_loop` calls `live_handle()` with the lock held before `toggle(1)`. That throws if the camera is closed and otherwise leaves `handle_` valid for the start. After a normal wait it calls `live_handle()` again before any `toggle(0)`. The exception path keeps its `if (handle_)` guard, because the camera may have closed while the lock was released. The messages are rebuilt from `what`, so "starting white balance", "starting auto exposure", "white balance did not finish in time" and "auto exposure did not finish in time" come out as before.

The header gets the declaration next to `on_awb` and `on_ae`, with a short comment on the toggle convention and on returning with `calls_` held. It probably also needs `<functional>` included if nothing pulls it in already; that needs a look. The `Release` guards that give up the view stay in the callers, outside `run_loop`, so the view is released on every exit path as before.

Tests should pin down the behaviour that must not change for both loops. A loop that never reports gives a "Timeout" error with the same text and is switched off. An interruption during the wait stops the loop and propagates. Closing the camera mid-wait does not call the SDK with a null handle. A reported value still reaches `info_` and is pushed as a record. It is also worth checking that `calls_` is free during the wait, for example that another call can proceed while a loop is pending.